Writes through a temporary file always use the same temporary name, so two writers of the same target collide on it. A failed write also leaves that temporary file behind in the data folder. Each write should use a temporary name no other writer uses, and it should clean up after itself when a step fails.

Today `temporary_path` only swaps the last extension of `path` for `temp_extension`, so index.nbm3 always becomes index.nbm3.tmp. `write_file_via_temp` writes there, optionally fsyncs, and renames over the target. Two writers of the same file, whether threads in one process or two processes, share that name and can truncate or rename each other's half-written bytes. The documented contract also says a temporary file from a failed step stays behind, so failed writes litter the folder. I plan to make the trailing ".tmp" into ".<pid>-<n>.tmp", with n a per-process counter. The pid separates processes and the counter separates calls within one. That gives index.nbm3.4242-7.tmp. A random suffix would also work, but pid plus counter is deterministic and easy to read.

Every name must still end in ".tmp", because anything that sweeps or skips leftover temporaries probably matches on that suffix. Those callers need a look. On failure, `write_file_via_temp` removes its own temporary file and still returns the original error text. The removal is best effort. Tests should check that two calls yield distinct names ending in ".tmp". They should also check that a failed write, such as a rename onto a directory, leaves no temporary file.